When there is no room beside the main window, the check layout dialog falls back to the bottom of the canvas, pinned to its left edge and no wider than the canvas. Long finding texts get cut off. The dialog should get more width by reaching left over the palette. It must still leave the side panel with Buy Track uncovered, so the user can act on findings while reading them.

Today placeBeside returns early when there is room outside the main window. Otherwise it sizes the dialog to at most want.x wide, capped at canvas.GetWidth(), and at most want.y tall, capped at a third of the canvas height. It then places the dialog at canvas.GetLeft() along the bottom. The width cap is the real limit: the canvas alone is often too narrow for long messages. The palette to its left can be covered for a while, but the side panel with Buy Track cannot. So I anchor the dialog's right edge to canvas.GetRight() and let it grow leftward up to mainWindow.GetLeft(). This uses the space left of the canvas without touching anything to its right. Anchoring on the left and allowing more width would push the dialog across the side panel. When the dialog is narrow, it now sits at the bottom right of the canvas instead of the bottom left. The middle of the canvas still stays free.

Long texts are also the other half of the problem. The clearance message for a pile ends in ", and %zu more pieces". That wording is confusing, so it becomes "; %zu pieces in all" with the full count. The table test for PileOnLevelsTooCloseIsOneClearance expects "; 4 pieces in all". A test for the placement should check that the right edge matches the canvas, that the left edge never goes past the main window's left edge, and that the height stays within a third of the canvas.